On lines with an idle watch and a frame time limit, the limit only starts when this side asks for the next TPDU. If bytes begin arriving while no receive request is waiting, the idle watch ignores them, so a partner can trickle a TPDU in one byte at a time and never be held to the limit. The limit should count from when the TPDU's first byte actually arrived. A TPDU that arrived whole while no request was waiting must still not count as late. The idle wait also needs to wake on new arrivals, including bytes queued behind bytes nobody has read yet.

Today `Link::WatchIdle(signalFd, watchEnd, timeoutMs)` polls the socket for `POLLRDHUP` when `watchEnd` is set and for no events otherwise. It also polls the link's wake fd, the stop fd and `signalFd`. Incoming data never wakes it, by design: the comment says bytes nobody asked for never keep the wait awake. That keeps the wait quiet, but it leaves the connection side blind to a TPDU that starts arriving between requests. The frame limit in the receive loop then starts from whenever the header read happens, not from the first byte.

To close that gap, the watch has to see each arrival without reading anything. Those bytes belong to the next receive, so they must stay queued. I can't just add `POLLIN` to the socket poll. It is level-triggered, so once one byte sits unread it stays set and the watch would spin. Polling `Unread()` on a short timeout would work, but it busy-waits and reacts late. An edge-triggered epoll (`EPOLLIN | EPOLLET`) on the socket alone fits better: it becomes readable once per arrival, however many bytes are already waiting. Its own fd can then go into the existing `poll` set as a fifth entry. I'll create it lazily in `ArrivalsFd()`, store it in `arrivalsFd_` and close it in the destructor. If `epoll_create1` or `epoll_ctl` fails, I close what was made, keep `errno`, and `WatchIdle` returns `WsaFromErrno(errno)`.

Ordering matters. After `Poll` returns, I empty the epoll with a zero-timeout `epoll_wait` before the caller looks at the bytes. If it were emptied after the look, bytes arriving in between would be swallowed and the next watch would sleep through them. Emptying first means anything that lands after the look re-arms the edge. The socket is the only thing in that epoll, so one event is enough to empty it. `arrivalsFd_` is unguarded, so the header has to state that only one thread watches a link.

The interface changes from `bool watchEnd` to an `unsigned watch` mask with `kWatchEnd` and `kWatchArrivals`. Every caller passing a bool needs a look and should pass `kWatchEnd` or 0. `Poll` gains an `arrivalsFd` argument defaulting to -1. `poll` ignores negative fds, so the other callers keep their behaviour unchanged. I'm also adding `Peek`, a `recv` with `MSG_PEEK | MSG_DONTWAIT` that retries on `EINTR` and returns 0 on other errors. With it, the watcher can inspect what arrived, for instance whether a TPDU has begun, without taking it.

On the connection side, the line's receive loop has to record when the watch first saw a TPDU begin and at which stream offset. The header read then uses that time as its deadline base when the offsets match, and `ReadRest` uses it on watched lines. `ReadWithin` should still accept bytes already there once the time is up, so a TPDU that came whole while unrequested isn't treated as late. `NextRequest` now carries an `owed` count. The request-awaiting logic probably moves into `LinkIo` so it can use the arrivals watch.

Tests should drive a passive RFC 1006 line through a real listener. The first test sends a TPDU's first bytes and then one byte per gap, with no receive request pending. The line must end the link once the limit passes, counted from the first byte, and the send that hits the reset should report it. The second test delivers a whole TPDU before any request and checks that it is still received later rather than rejected. The third test checks that a watch with unread bytes already queued still wakes for a fresh arrival, and stays asleep otherwise.